The Game.dat options section name "Options" is typed out as a bare string in many places: mode/difficulty selection, windowed mode, option readers and the start-up test write. Several files also keep their own private copy of it. One misspelling would quietly split settings across two sections. Every place that reads or writes options should refer to a single shared definition.

Today ChooseCell stores the chosen Difficulty and Mode under a literal "Options" section. The same literal appears in EndForLostMouse, InitApp, Form_Load, StoreWindowed, D3DUtil_Init, ReadOption and ReadLongOption. On top of that, three files each declare their own file-local kOptionsSection in an anonymous namespace. All of these must agree exactly, or a setting gets written to one section and read from another without any error. I'll define kOptionsSection once as an inline constexpr in the Game context header, next to AppState, with a comment naming what the section holds. Every use then points to it.

The local copies have to go, not just sit alongside the shared one. In the same flumox namespace, an anonymous-namespace kOptionsSection would clash with the header's name and make lookups ambiguous. The value stays "Options", so existing Game.dat files keep working. A test should check that a Difficulty or Mode saved through ChooseCell reads back through ReadOption.